When a stop arrives just after a picture conversion has finished its own checks for a stop, the result still comes back as converted but with no output file. The row reads as done yet nothing is on disk. A late stop should win: keep no picture and report the item as cancelled, so each row matches what was written.

In CConvertTask::FinishResultFile the result file is discarded when the code is not converted, when result->cancelled is set, or when cancelFlag is set. The outputPath fields are cleared too. But when the stop comes only through cancelFlag, result->cancelled stays 0 and resultCode stays kImgResultConverted. The window therefore gets a "converted" result with an empty path. I could make the conversion check the flag again at its end, but a stop can always slip in after any such check. FinishResultFile is the last place that decides whether to keep the file, so I set result->cancelled from cancelFlag there first. After that a single test on resultCode and cancelled decides the discard.

To test this, the conversionForTesting hook sets kImgResultConverted and then calls task.Stop(), which is exactly the late stop. The test should check that the posted result has cancelled equal to 1, an empty outputPath and an empty output folder. The batch-stop view test also needs loosening. A conversion the stop catches under way now goes back to pending, so converted rows can be fewer than bodies, and files must still match converted rows.